SQLite error messages are not all translated into Oracle texts. An insert into a column that does not exist, an interrupted statement and an out-of-memory condition come back as raw SQLite messages or generic text. Callers expect the familiar ORA codes: ORA-00904 invalid identifier, ORA-01013 cancel and ORA-04030 memory.

Right now fromSqlite matches the SQLite message against a table of regular expressions. One of them turns "^no such column: (.+)$" into invalidIdentifier. An INSERT that names an unknown column fails in SQLite with "table X has no column named Y", though, and nothing in the table matches that. It probably falls through to a generic text. I am adding a pattern "has no column named (.+)$". It has no start anchor, because the table name comes first in the message. It feeds the captured name to invalidIdentifier, the same as the SELECT case. Going by the expected test text, that helper presumably produces the quoted, upper-cased name.

For result codes with no useful message, the switch on rc already maps things like SQLITE_READONLY to literal ORA texts. So I add SQLITE_INTERRUPT as ORA-01013 and SQLITE_NOMEM as ORA-04030 in the same way, not through the regex table.

A test should pin down that an insert into norva_mat.familia naming nao_existe yields ORA-00904 "NAO_EXISTE": invalid identifier. It should also check that the nearby NOT NULL case still gives ORA-01400.